Checking whether a circle touches a kind-thing's region is slow when the circle is nowhere near it. Every call tests many points around the circle against every figure, even far away. Far-off circles should be rejected cheaply, with exactly the same answers as today.

Right now RegionTouchesCircle returns early only for an empty region. Otherwise it walks 91 sample angles, computing a cosine and a sine offset for each and testing the resulting point against the region. Each test walks every figure's edges. Most queries are probably far from the region, so nearly all of that work is wasted. I want the region to keep a bounding box, updated as figures are added. Then both Contains and RegionTouchesCircle can give up early when they fall outside it.

The box starts at sentinel extremes, so it means nothing for an empty region. The Empty check has to stay first. A sample truncates to within one unit of the circle's own box. So I pad the reach to the absolute value of the radius plus one. The fabs also covers a negative radius.

Tests should pin down several cases:
- a circle just beyond that margin gives false
- one grazing the box edge still gives the old answer
- a negative radius behaves like its positive twin
- Contains agrees with the full edge walk at the box's boundary points